The status line and window/app titles for a conversion are only built inside ffmpeg progress-line parsing. The front end, which now decides what reports mean on screen, cannot produce these texts when a row starts or when it has no parsed line. Make the same texts available on their own, in the front end's language.

Today MakeView builds the file counter ("current / checked") and the status text inline. The status text is converting-file, the counter, "  ::::  ", conversion-complete and the percentage. When Percentage is above 0, MakeView also sets AppTitle and WindowTitle. The observer interface is being reworked from many display calls (ProgressStatus, SetTitles…) into row and run events (RowStarted, RowProgress, RowFinished), and the controller's Relay now decides what appears on screen. So the controller needs to build these texts itself from a view, the counters and the translated texts, without reparsing a line. I'll lift that block into a public ComposeProgressTexts declared in this header and have MakeView call it, so both paths produce identical strings.

One edge case comes from reusing the function. A caller may hand in a view that already carries titles. At a percentage of 0 or below the titles must therefore be cleared rather than left stale. The old code only left them empty because the view was fresh.

Tests should pin that at 0% the status line still shows "0 %" and both titles are empty. At a positive percentage, AppTitle should read counter, separator, "N% " and ProgramTitle. WindowTitle should read Progress, "N% (", counter and ")". MakeView's output should stay unchanged.